The test helpers header declares its own whole-file read and write functions, apparently duplicating helpers elsewhere in the test support code. Tests should use one shared set of whole-file helpers, so there is a single implementation to maintain and every suite reads and writes test data the same way.

Right now this test header declares ReadAll and WriteAll, whose comment says they abort the test program on failure and are meant only for test data. Alongside them, the shared testsupport namespace, where TempDir already lives and is pulled in with a using-declaration, probably offers equivalent whole-file read and write functions. I want to drop the local pair and bring in testsupport::ReadBytes and testsupport::WriteBytes the same way TempDir comes in, including support/files.h for them. That is simpler than keeping thin wrappers, and it leaves one definition of each.

The declarations go, so their definitions in the matching source file must go too. Every caller has to move to the new names: the load, scan and round-trip fuzz bodies, the save-failure scenarios and the killed-save tests. WidePath stays where it is. I still need to check that the shared helpers take the same argument types, a path plus bytes as a std::string or string_view, and that they return std::string. I also need to check they abort on failure just as the old helpers did. Otherwise a read that silently comes back empty could make a comparison pass or fail for the wrong reason. The existing suites pinning the saved bytes already exercise the helpers, so they serve as the test.